Within one frame, the game asks the window system for the mouse position several times: for hover picking, for the mouse ray, for drawing the custom cursor, and for keeping the tower garrison count clear of the cursor. These readings can disagree during a frame, so the highlighted tile, the drawn cursor and the shifted count may not match. The garrison count also reads the raw position on its own path, which may not be in the same pixel units as the rest. Every part of a frame should use one pointer position, in framebuffer pixels, with one agreed inside-the-window answer.

Right now `isPointerInside` calls `window->isCursorInside()` each time it runs, and `window->getCursorPosition()` whenever that reports the cursor inside. `advance` calls it before drawing the cursor and then reads the position again. `pick` calls it too, and `mouseRay` reads the position once more. `drawGarrisonCount` skips the window wrapper and calls `glfwGetCursorPos` on the raw handle. That gives up to five separate readings per frame. They can differ if the pointer moves between them. The last path is probably also in window coordinates rather than framebuffer pixels, so on a scaled display the count would dodge a spot that is not where the cursor is drawn. I want to check what `getCursorPosition` converts to be sure, but the mismatch is reason enough to route every use through one reading.

My plan is to read once per frame in `advance`, right after `followWindowSize`, so that `shownWidth` and `shownHeight` are already current for the bounds test. I will store the position and the inside flag as members. A const query that keeps asking the window is the shape the code already suggests, but it is exactly what produces the disagreement, so I am replacing it with `readPointer`. The bounds stay the same: x and y must be at least zero and strictly below `shownWidth` and `shownHeight`, and the window must also say the cursor is inside. The members start at zero and false, so nothing looks inside before the first read.

Other things need changing along with it. The header swaps the declaration and gains the two members. `mouseRay` and `drawGarrisonCount` drop their own reads. I still need to look for any other caller of `isPointerInside` or `mouseRay`, such as click handling outside `advance`, which would now see the value from the start of the frame. That is fine only if events are processed before `advance` runs. I should confirm that ordering, because the comment I am writing on `readPointer` assumes it.

A test should pin several things down. A pointer at exactly `shownWidth` or `shownHeight` counts as outside. A negative coordinate counts as outside. When the window reports the cursor outside, picking clears `hoveredTile` and `pointedTile`. The cursor drawing, `mouseRay` and the garrison-count clearance must all use the same coordinates, even when the window system's answer changes partway through the frame.